The controller is getting an automatic disconnect from the board after a stretch with no user interaction. Some tests deliberately let a lot of simulated time pass, and they must still check only what they are meant to check. The idle disconnect must not end the connection in the middle of those checks.

The firmware cancel test calls cancelFirmwareInstall during a stalled download. It then advances the scheduler five minutes in one jump and checks that the message is still "Firmware upload canceled." With the idle disconnect in place, that single jump would probably trip the inactivity limit. The connection would drop, the status could change, and the test would fail for a reason that has nothing to do with cancelling. I could switch the idle disconnect off in the fixture or give it a huge limit. But keeping the real behaviour and simulating an active user seems more honest: I advance in 40-second steps and call recordUserInteraction after each one.

This only works if the idle limit is longer than 40 seconds and if each interaction resets its timer. I still need to confirm both. Four steps come to 160 seconds, less than the old five minutes. So I also need to confirm that this still runs past the stalled download's time-out, or the "nothing more happens" check proves nothing. The Wi-Fi refused-send test has the same problem with wifiRequestTimeout. It needs a split wait that ends just past the time-out, with an interaction in between.